Each board window is wired to its program through several separate callbacks: one to show a bit's statement, one to write a line, and one to queue a track's bits for the scan. Each has to be set one by one. This is easy to leave half-done and hard to fake in tests. I want one program-side interface, set in one place, so that every window reaches the program the same way.

Today BoardWindow holds loose std::function members. ShowBitAssign calls showBitAssign if it is set. PanelSet copies showBitAssign and writeLine onto each window it makes except table windows, and it gives queueForScan only to track windows. ProgramBoards builds three lambdas, each guarded by a QPointer. Every new kind of window and every test fixture has to remember all of them. The tests only set showBitAssign, so the other paths go unused there. I'd rather have one host with the three operations, given to a window through SetHost. That way one object covers all of them, and a test or quiet program only has to implement the interface once.

The window keeps lineWriter_ as a lambda that forwards to host_->WriteLine. Code that wants a plain callable still gets one, and the null check in it covers a window that has no host yet, as the check in ShowBitAssign does. PanelSet now takes the host pointer and sets it in Make. ProgramBoards becomes the host and keeps the QPointer check in each method. The fixtures implement the host. A test should check that clicking a bit, once the host is set, reaches the host's ShowBitAssign, and that a window with no host does nothing.